When a program is run as the service account and a directory on the way is closed to that account (owner root, mode 0700), the message says which directory blocks it. Only the initdb line also tells the user what to do: pick a place the account can reach, for example below /var/lib, or run chmod o+x on the blocking directory. The same error raised when running a program by its path, or in a working directory the account cannot enter, should carry that same advice, so every case reads consistently.

In the test AProgramBelowADirectoryTheAccountCannotEnter, barred is a fixed string prefix ending in "on the way to ". The cases table appends "the program's directory …" or "the working directory …" to it and stops there. The line table appends the program's directory plus the remedy ": choose a place it can reach (for example below /var/lib), or let it through with chmod o+x " and the closed path. So the test treats the remedy as belonging to one message and not the others. Probably the run code builds the "cannot enter" text in more than one place, and only one of them adds the advice. That still needs a look.

I want a single wording for every "cannot enter" case, with the advice always following the blocking target. The code that forms this message should put the remedy after whatever is being reached. The two obvious choices are a directory on the program's path or the working directory. In both, the chmod o+x hint names the closed directory itself, not the target. For the working directory case, that means the hint names closed, not closed/sub.

In the test, I change barred from a prefix string into a lambda. It takes the "on the way to" text and returns the full sentence, remedy included. Then the cases and line tables use the same builder, and the remedy text lives in one place. The test should check that the by-path and working-directory cases now end with the advice naming closed. Cases that run from a descriptor with no barrier must still expect an empty message. The group-writable and symlink cases keep their own unrelated messages.